Registering a second register window whose bus address range overlaps an existing one is accepted silently today. That lets two handlers claim the same device registers without anyone noticing. The verifier should stop with a message naming both bus addresses.

AddWindow looks for a free slot and fails through platform::verifier::Fail when all kMaxWindows slots are used. After that it reserves the window with a PROT_NONE anonymous mmap. Nothing compares the new bus range with the ranges already registered, so overlapping windows are accepted and each gets its own mapping. I want the new check to run before the mmap, so a rejected call reserves nothing.

The check walks every slot and skips unused ones, treating g_windowSlots[i].base == 0 as empty. For each used slot it takes the bus address from g_bookkeeping[i].busAddress and the length from g_windowSlots[i].length. I'll test half-open intervals, so a window that ends exactly where the next one begins is allowed. The message prints both addresses with %llX, so I cast them to unsigned long long. A death test should place a 0x1000 window 0x100 bytes before the end of the existing window. It should expect both addresses in the stop text.